The remembered sign-in file, User.ini, is always kept beside the executable. When the program is installed somewhere the user cannot write to, ticking "remember me" cannot work, and the save fails with "Unable to write to <path>". The file should go to a writable per-user place in that case, with its folder created when missing. Existing files beside the program should still be used.

Today RememberedLogin is all static. filePath() returns a test override if one is set, and otherwise User.ini in QCoreApplication::applicationDirPath(). load, save, exists and remove all go through it. The dialog calls these statics directly. Nothing ever looks at a per-user folder, and save never creates the file's folder. So a read-only install folder leaves the user with only the failure. The choice of where the file lives belongs in one place, so I let userIniPath decide from a pair of folders, the program's folder and a config folder. It probably keeps the file beside the program when that folder is writable and falls back to the config folder otherwise. Before writing, save creates the parent folder owner-only with makeOwnerOnlyFolder.

A global override would not let tests point at temporary folders, or at folders nobody can write to. So I make RememberedLogin a value that holds its folders, defaulting to those of this program. TForm_Login takes one in its constructor, keeps it in m_remembered and calls its methods instead of the statics. setPathForTests stays, and its comment needs updating: it is now only for the main window's tests, which cannot hand the dialog any folders because the main window makes the dialog itself.

The tests should pin down several things:
- where the file lands for a writable and an unwritable program folder;
- that a missing config folder gets created;
- that folders under a regular file still raise store::Failure and leave the old file untouched;
- that save/load round trips through the instance.